A form designer dropped on a form cannot be streamed like the other components. Its settings (grid size, minimum element height, frame style, runtime messages) and its links to the host's panel, speed buttons and menu items are lost when a form is saved and loaded again. After loading, the designer should keep its settings and find the host's controls by name, just as it would in a form resource.

Today only the base panel is published. RegisterDesignElements publishes TCRBasePanel's control properties and Font inline and registers that class. TCRFormDesigner and its TCRSpeedButtons and TCRMenuItems holders expose no properties to the streaming system, so a write-and-read round trip gives a bare designer. The holders already have All(), which returns pointers to every reference slot for clearing a removed one. I'll add a static Names() to each holder that lists the property names in the same order as All(). Then one template can publish each slot by index, with no hand-written getter and setter per button. The setter also calls FreeNotification on the designer, so deleting a referenced button clears the slot. The order of Names() must match All() exactly, so the header comment says so.

I'll gather the designer, frame and panel registration into a single RegisterDesignerClasses, guarded by a static so it runs once. RegisterDesignElements then calls it and registers TCRFormDesigner in place of the inline panel block.

The test should write a designer that points at host controls and read it into a second form that has controls with the same names. After reading, the frame should sit on the new panel, GridSizeY should still be 1, ComponentFrameStyle should read back as psDash, the messages should keep their values, and the references should point to the second form's controls. Deleting a button afterwards should null its reference.